A real-time chart that gains one sample at a time repaints its whole picture on every rebuild. That includes the desk, the titles, the grid and every curve, even though only a few pixels near the newest points changed. The cost grows with chart size and point count and wastes CPU on recorders that sample continuously. When only curves moved, redrawing should cost roughly what changed. The result must stay pixel-identical to a full redraw.

Engine::rebuild reuses the drawn_ QImage only when it is shared solely between drawn_ and here, has the same size and is detached. Even then it runs drawFrame over the entire image with an unclipped painter. The reused image still holds the previous picture, so when the property revision is unchanged (only data differs), I can compare the last frame with the new one. I then repaint only the region where the curves changed. I will add changedCurves, which returns a rect (empty if nothing moved), or nullopt when the difference isn't a curve difference: a new layout, program-written grid numbers, bars, areas or splines. On nullopt I draw whole. On an empty rect I skip painting. Otherwise I clip the painter. I must keep the drawn frame in drawnFrame_, but not a compact one, since those are never compared and may be large.

Clipping alone saves little, because QPainter still walks every primitive. The drawing code therefore needs cheap rejects: texts wholly outside the clip are not set at all, and grid lines that cannot reach it are skipped. Those checks need margins for glyph overhang and pen width, or the picture drifts from a full draw. A test should compare partial rebuilds with a whole render across single samples, bursts, rewritten and nulled points, shifts, dashed and wide pens, and symbols.